Saving a log costs more disk work than it needs to. Each save first makes the current document durable and rewrites its sidecar in full, even when no entity changed since the last save. Only after that does it write log.xml from scratch and replace it. Every save therefore pays for separate disk flushes, one after another, plus a redundant sidecar rewrite. Saves should be cheaper while keeping the same guarantee: everything log.xml names, meaning the document and its sidecar, is durable under its name before log.xml is. A save should still report failure when any of those steps fails.

Today Save calls RefreshDocumentRecord and then m_ptrDocument->Flush(). For an HTML document that makes the HTML durable and always rewrites the sidecar. Next it checks IsStillInPlace, fills a KECGlpsLogSessionDataStorage and calls storage.Save(). That builds log.xml through a boost xml_oarchive and replaces the file atomically. The document's flush and log.xml's write are strictly serial, and the sidecar is rewritten whether or not anything changed.

I want to split the storage's save into PrepareSave, which writes the text into a temporary file, and a commit step. A new CommitSaveSyncing takes the document's file handle. It syncs that file together with the temporary log.xml before the rename, so one disk flush can probably serve both. The sidecar has to be whole before log.xml is written, because log.xml carries the sidecar's record. So the sidecar must be saved first, through a new SaveMetaDataIfChanged that skips the write when m_meta has not changed since this document last saved it. I considered keeping Flush and only reordering it, but Flush always rewrites the sidecar and syncs on its own, and it is exactly the serial sync I want to drop.

The session should also keep one KECGlpsLogXmlWriter across saves, so that text which stays the same need not be rebuilt. That means a new member m_pLogXmlWriter, constructed in the initializer list, and the new header include. The IsStillInPlace check should move after the commit, so that it covers the whole save. The result now combines saved, recorded, sidecarSaved, synced and inPlace. When there is no document, plain CommitSave is used.

Tests should pin down these cases:
- A failed document sync fails the save even though log.xml is replaced.
- An unchanged entity list leaves the sidecar untouched.
- A document replaced under its name still fails the save.
- Written info matches the bytes in place.